Positions in the text-unit layer only know about CRLF pairs, not characters of several bytes. In a UTF-8 or double-byte document, moving by character steps one byte at a time, a clamped range or an "is this a start" check can land inside a character, and search can report a match that begins or ends mid-character. A Shift-JIS trail byte can be taken for a backslash, for example, and a case-insensitive search may fold bytes of a multibyte sequence as if they were Latin letters. Character navigation, range clamping and search should all respect whole characters in every encoding.

Today `TextUnits::Clamp` only limits a position to 0..length and pulls it back out of the middle of a CRLF. `IsStart` rejects the same CRLF midpoint and nothing else. `NextStart` and `PreviousStart` for `TextUnit::Character` step by one byte, or by two over a CRLF. `Find` copies the clamped range and runs `std::search` or `std::find_end` with a byte comparison that folds every byte when `ignoreCase` is set. None of this looks at the document's encoding. So any multibyte character gives interior positions that are reported as valid, and matches that straddle characters. The core already answers these questions through `CharacterStart`, `PositionAfter` and `PositionBefore`, and the word-movement code is moving onto the same helpers (and `Replace` onto `ValidPosition`), so this file should use them too.

For clamping, I snap the clamped position to `CharacterStart` before the CRLF check, so the CRLF handling stays as it is. `IsStart` also returns false when `CharacterStart(pos) != pos`. That way the Format and other units, which walk with `IsStart`, never stop mid-character either. The character case of `NextStart` and `PreviousStart` becomes plain `PositionAfter` and `PositionBefore`. I am assuming, as the other callers do, that the core treats CRLF as one step there, so the explicit CRLF arithmetic can go.

Search needs two changes. First, folding. I think `Fold` can treat high bytes as letters, which is only right in a single-byte code page. So I fold bytes at or above 0x80 only when `CurrentEncoding().Set()` is `CharacterSet::SingleByte`, and otherwise compare them exactly. Second, boundaries. A match counts only if both its start and its end survive `Clamp` unchanged. That single test rejects ends inside a multibyte character and also ends between a CR and its LF, which the old code accepted.

Because a raw match may be rejected, `std::find_end` is no longer enough for a backward search. Its last match could be invalid while an earlier one is fine. Instead I loop `std::search` forward, restarting one byte past each hit. A forward search stops at the first valid hit, and a backward search keeps the last valid one. This costs more than a single `find_end` in the worst case, but ranges are bounded by the caller and correctness matters more. An empty needle still gives {-1, -1}, and the range is still clamped first, now onto character boundaries.

Tests should pin down several things. A Shift-JIS document holding "\x83\x5C" must not match a search for a backslash. A UTF-8 case-insensitive search must not equate bytes that only fold in Latin-1, while a single-byte document still folds them. A backward search must return the last valid match when the last raw match falls mid-character. Character steps over a three-byte UTF-8 sequence must move by three bytes, and `IsStart` and `Clamp` at interior offsets must refuse or snap back. The fuzzer is gaining truncated and invalid UTF-8 and Shift-JIS pieces, so invariants such as "every returned position is a character start" should hold there as well.